The main window's three read-only path boxes (quasigeoid file, source file, output file) are hand-placed at a fixed width, with the window size hard-coded too. Paths are trimmed against that width themselves. I want the boxes to fit paths to whatever width they actually get, so layout no longer depends on fixed twips.

Right now the FrmMain constructor moves the whole window to a hard-coded kWindowWidth by kWindowHeight. It then loops over txtFlGeoid, txtFile and txtOutFl, making each read-only and moving it to kPathBoxWidth by 285 twips. ShowFittedPath shortens the text to that width itself, using the path_fit helper. That ties the text to a width the layout may no longer honour. The other forms are already dropping explicit positions from their Make helpers, so these fixed rectangles are probably the last leftovers.

I will add a MakePathBox(name, frame) helper. It creates a text box marked fitted = true and read-only, and the three members will use it in place of Make. The constants, the Move calls and the path_fit include all go. ShowFittedPath keeps its lower-then-proper-case step but no longer shortens the text, and its comment needs to say the box now does the fitting. A test should check that a long path in these boxes is fitted by the box and that the boxes stay read-only.